Several source files each keep their own private copy of the VARCHAR length reader. This file has one, and the column code keeps another alongside the quad and length helpers. The copies can drift apart. The encoding of raw SQL values should be defined once and shared, so every reader treats these bytes the same way.

In this file, `LoadLen` is a local helper. It reads a VARCHAR length as two little-endian bytes, whatever the host, and `CheckedLen` uses it to check a claimed length against `sqllen`. The column source used to carry a byte-for-byte identical `LoadLen`, plus `StoreLen`, `LoadQuad`, `StoreQuad` and `IsVarText`. Those are moving into a shared header, `db/client/IB_SQLValue.h`, which the new text-column file already includes. So I delete the local copy here and include that header. `CheckedLen` then picks up the shared `LoadLen`.

I have to confirm that the shared `LoadLen` has the same signature and the same little-endian semantics. I also have to confirm it is reachable without qualification from this namespace and does not clash with anything left in this anonymous namespace. `LoadInd` and `StoreInd` stay local and use host order via `memcpy`; they are not the same thing.

A test should pin down a VARCHAR buffer with low and high length bytes, e.g. 0x34 0x12 reading as 0x1234. It should also check that a length greater than `sqllen` is still rejected.